Several places read files in fixed blocks and take a short read as the end of the file. On a network or FUSE file system a read can return fewer bytes than asked while still in the middle of a file, so content may be cut off, two files may wrongly compare as different, or a stretch may be handed on with a record cut short. Every place that reads a file should keep going until its block is full or the file really ends, retrying interrupted reads, and all of them should agree on what a short result means.

In this file, readBytes calls ::read into a 64 KiB buffer, retries on EINTR and stops only when read returns 0. The block loop in SaveFileAsLink does the same and returns n == 0 once read gives 0 or less. Both handle short reads correctly by looping again, but each one repeats its own EINTR handling. Elsewhere the picture is worse: a pread-based chunk reader carries the comment that a short read of a regular file is its end, and the boundary search takes one raw call's result as final. I want one rule in one place: readFully and readFullyAt fill the buffer unless the file ends or a read fails. That way "fewer bytes than asked" means end of file everywhere.

Both functions share one loop, readUntilFull. It calls pread at offset plus what is already in when an offset is given, and read otherwise. It retries EINTR, stops on 0, returns -1 with errno left set on failure, and returns the count otherwise. The pread variant leaves the file position alone, so threads can share an fd. I declare both in the header, which then needs sys/types.h for ssize_t. With that guarantee, readBytes appends and breaks as soon as n is less than the buffer, while the EFBIG check still runs before the append. If the file is an exact multiple of 64 KiB, one more call returns 0, appends nothing and ends the loop. In SaveFileAsLink the block is trimmed to had + n. A result under 65536 returns n >= 0, so an error still returns false and the end returns true. A full block goes on to flushIfFull.

The callers in the other files move over too, and the local lies helper can go. A test should feed a descriptor that delivers data in small pieces, such as a pipe with a slow writer, and check that readBytes returns everything. It should also cover a file of exactly 65536 bytes, an empty file, and a failing descriptor returning -1.